When a MIDI import fails, the error only offers a guess: "damaged, SMPTE timing or more than N tracks". The user can't tell which problem it is. A file cut short is accepted without any notice. The import should state the actual reason for a refusal and pass on warnings about anything it read short.

Right now importMidi calls ReadMidiFile and gets back only an optional. A nullopt can mean the MThd header is missing, the header length is bad, the format is unsupported, there are no tracks, the division is zero, the timing is SMPTE, there are too many tracks, or a chunk is damaged. All of these end up as the same hedged message built from kMaxMidiTracks. A track that is cut short at the end of the file is quietly kept. I'll give ReadMidiFile an optional report that carries a single refusal string and a list of warnings. The error becomes "the MIDI file cannot be read: " followed by the refusal text.

I considered a per-cause enum, but it would only be mapped back into sentences in this one place. Having the reader write the reason is simpler. Warnings come back through a new optional QStringList* parameter, which the caller can pass as null, so callers that don't care stay simple. The callers of importMidi probably need a look to pass that list and print it. Tests should check that each refusal produces its own text, for example SMPTE division, format 2, and too many tracks. They should also check that a truncated track still imports and adds a warning to the list.